The XLS writer only writes whole numbers that fit in 30 bits as compact RK records. Everything else goes out as a full NUMBER record, even hundredths like 12.34 or short doubles like 1.5 that an RK holds exactly. The writer should use RK whenever the number reads back to the very same double. Files would match what other programs write and shrink, with no loss of value.

Today `encodeRk` accepts only integers that fit in 30 bits. Its header already describes RK as either a 30-bit integer or the top 30 bits of a double, each possibly scaled by 100, so widening it is mostly a matter of trying those forms. The test must pin down, for each sample number, which of the four forms is used and that decoding gives the identical double. It must also cover what stays NUMBER: 1/3, 0.123, -0.0, infinity and NaN. In this round-trip test file, `StreamHasTheRecordsOtherProgramsExpect` writes 1.25 and probably relies on getting a NUMBER record. Under the new rule 1.25 is a double whose low 34 bits are zero, so it would become an RK. I'll switch it to 1.0 / 3, which no RK form can hold, so the stream still carries a NUMBER record as the test intends.

The cell storage is changing at the same time: `Cell` no longer exposes `formula` as a plain member but through a `formula()` accessor. So `expectSameCells` has to call `formula()` in both the presence check and the A1 comparison. The same edit is needed in the dump code, and other callers still need a look.